Plain text files are read as Windows-1252 bytes only. A UTF-8 file comes out garbled, and text outside that code page can't be held at all. Line endings are handled only in the Windows style: a carriage return ends a paragraph and a line feed is dropped, so Unix-style files run together into one paragraph. The reader should accept UTF-8 and still handle old ANSI files. It should treat LF, CR and CRLF alike as paragraph ends.

Today the text reader pulls bytes from the stream up to a zero byte or the end. It passes each byte as a char to `insert`, which hands it to `AppendCharacter`. A carriage return starts a new paragraph and a line feed is skipped. The document now stores lines of UTF-16 code units, and `AppendCharacter` takes a char16_t. So the reader has to produce code units rather than raw bytes: `insert` changes to take char16_t, and the plain-text path must decode first.

I can't decode byte by byte and still tell UTF-8 from ANSI. So I'll add a private `bytesUpToZero` that gathers the whole run up to a zero byte or the end of the stream. Then I decode it as UTF-8 and fall back to Windows-1252 when it is not valid UTF-8. That is simpler and less error-prone than guessing from the first few bytes.

Line ends then need three cases. A lone LF, a lone CR and a CR LF pair each give exactly one paragraph end, and a CR LF pair must not give an empty paragraph. The RTF reader builds on this class and calls `insert`, so it probably needs a look to pass decoded characters as well.

Tests should pin down these cases:
- UTF-8 with Polish letters.
- A Windows-1252 file with é, which is invalid as UTF-8.
- Mixed line endings.
- Stopping at a zero byte.